The host keeps the status passed to mdlSystem_exit when no application is running, and exposes it through hostExitStatus, but nothing uses that value. The session's own exit status comes only from failed steps and expectations, and the requested status is already written to the journal. The unused state should go, so that only the fact that an exit was requested is kept.

Today hostExit() returns a HostExit struct holding a requested flag and a status. mdlSystem_exit fills in both when currentApplication() is null, and the reset hook clears the struct. hostExitStatus() exposes the status, but the way a session ends (run now and serve soon, through the new Player) only asks whether an exit was requested. Player::end documents its return as 0, or 1 on a failed step or expectation, so the app's status is never the process status. The journal line "exit <status>" already records the number for replay and inspection. I'll collapse the struct into a single static bool, drop hostExitStatus from the header, and keep hostExitRequested unchanged. I considered wiring the status into the exit code instead, but that would conflict with the documented meaning of the exit code.

The reset must still clear the flag, so it sets false. The path where an application is running is untouched. Any remaining caller of hostExitStatus probably needs a look, and the build will catch it. A test should check that calling exit with no application sets hostExitRequested, journals the status, and is cleared by reset.